The tab registry, the settings section table and the account security card name their translated labels with free-form strings such as "tab_home", "set_account" or "change_password". A misspelled key isn't caught when the code is built; it only shows up as a missing label at runtime. These label references should be checked at compile time against the known set of translation keys. A tab whose label is the same in every language should still be supported.

Today TabEntry carries a QString labelKey, where an empty string means "use fixedLabel". TabEntry::label checks isEmpty and otherwise passes the string to a text lookup that takes a QString key. The registry in all() spells out QStringLiteral("tab_home") and similar keys. The settings meta() helper builds "set_" + name and "_sub" by concatenation, so the real key never appears in the source at all. SecurityCard's action rows and AccountCard titles also pass raw strings. None of this is checked against the key set, so a typo only shows up when the label fails to appear. The lookup is already typed elsewhere: L::of takes Texts::sessions. So I'm moving these call sites onto TextKey and the Texts constants as well.

For the tab label I'm using std::optional<TextKey> in place of a sentinel value, because "no key" has to stay expressible for the downloader's fixed "Downloader" label. label() then returns text(*labelKey) when the key is set and fixedLabel otherwise. The function signatures for label and RouteCommand::Text become std::function<QString(TextKey)>, so the callers that supply them probably need updating too. meta() takes explicit title and subtitle keys rather than building them by concatenation, which keeps the keys greppable. ActionRow stores a TextKey, and SecurityCard::action compares keys directly. Object names still need a string, so I'll use key.toString() there and keep names like "change_password" stable for anything that looks rows up by name. A test should check that each tab and settings section resolves to a non-empty label, that the downloader still shows "Downloader", and that the security action rows keep their object names.